Erasing landmarks from the patient card clears the record's built-in landmarks and hides the card before the program asks about unsaved work. If the user then chooses "do not end", the landmarks are already gone. The command should ask before it erases anything, and choosing "do not end" should leave the landmarks, the personal points and the card untouched.

Today the public `erasePersonalPointsAndEnd()` takes no arguments and forwards to `frmMisure::CANCELLAPUNTIPERSONAL`. That method calls `mayEndProgram()` first, so its own erasing waits for the answer. The trouble is `frmScheda::EraseLandmarks`: it clears and stores the record's landmarks and shows and hides the card before it makes that call. A "do not end" answer therefore protects the personal points but not the landmarks. The caller could ask the end question itself, but that would ask twice and spread the exit logic across windows. Instead I let this entry point take an optional `alongWith` callback (default empty) that runs inside `endProgramAfter`'s last steps, ahead of the point deletion. Existing callers keep working unchanged.

I also have to change the `Link` signature, the forwarding function, the wiring in the composition root, and `CANCELLAPUNTIPERSONAL`. The card's text and the patient id have to be captured before the end question runs, because that question may discard a record being typed and move the card to another patient. A test should check that answering "do not end" leaves the landmarks and the points in place, and that answering "end" erases both for the original patient.